The Startup Music Data parameter shows no hint, so users editing the note array get no guidance on the music script syntax. Its hint should explain that syntax, using the same help text the music editor uses, so the two never drift apart.

Today GetParameterHint goes through a switch on the parameter id. Eep_Note_Array_ID has no case of its own, so it falls to the default branch. That branch only builds a body for a range of Pgm ids, so the note array ends up with no body and an empty hint. The music script syntax is already written once in MusicScriptHelpText, which is probably declared in core/text.h. I'd rather reuse that than write a second copy of the explanation inside the hint code. I add a case that formats "\n%s" around ExpandEscapes(MusicScriptHelpText()). That way any escape sequences in the help text become real line breaks, matching the line breaks FormatMsg produces in the other hints.

The test should pin down the exact output: "Startup Music Data:\r\n" followed by the expanded help text. The heading prefix presumably comes from shared code after the switch. It should also check that the ESC from At(40) still gets an empty hint for this id. The unsupported case is probably handled before the switch is reached, but that still needs a look.